Outgoing frames can currently carry bodies up to 65535 bytes. The server reads the 16-bit frame length as signed, so any body over 32767 bytes gets misread. Encoding should refuse such messages up front instead of sending a frame the server cannot take.

Right now Frame::encode builds the plaintext (the command id byte, then the payload) and works out the enciphered body size as 4 + 8 * ceil(plain / 8). It refuses only when that size exceeds kMaxBodyBytes, which is 65535, the most an unsigned 16-bit length can hold. That limit is correct for frames we receive, because we read the length as unsigned. It is wrong for frames we send, because the server reads the same field as signed. So I keep kMaxBodyBytes for the receive side and add a separate send bound of 32767. I also add the matching plaintext bound: 4 + 8*4095 = 32764 fits, and the next step would be 32772, so the largest plaintext is 8*4095 = 32760.

Encode should compare against the send limit, and the header comment should say encode refuses bodies above that limit. The check has to stay before tea.encrypt so we never encipher data we will not send. Tests should pin the boundary: a plaintext of 32760 bytes encodes, and 32761 returns nullopt. Decoding a received body above 32767 should still be accepted. Callers that relied on the old 65535 ceiling probably need a look.